This source file, which implements CScriptedScreen, no longer matches the project's formatting style. There is a double blank line after the using-directive. The lambda passed to BindEntityCall in SetTool is wrapped differently from the rest of the code. The runtime_error thrown in LoadScreen sits on one line that runs past the column limit. The file should be brought in line with the formatter's output, and its behaviour should not change.

This is formatting only. The same reflow is going across the sources and tests alongside this file, so this file should look the way the formatter leaves it. Three spots break that style. First, there are two blank lines between `using namespace KelmFramework;` and the `g_screensInSetUp` comment. Second, in SetTool, the lambda that sends a faded tool back to m_homeX/Y/Z is hung off the BindEntityCall call. The formatter wants that call's arguments broken out, with the lambda indented under `held`. Third, in LoadScreen, the throw for a load made during set-up is a single long line. It needs to wrap after `path +`.

Nothing semantic may move. The error text must stay exactly as it is. That includes the quote escapes around the path and the words "a screen is still being set up (in its OnSceneLoad)". The m_ownTimer.Add arguments also stay the same: kToolFade, "ToolHome", false, 0.0f, -1.0f. No new test is needed. The existing test ALoadOfAScreenFromItsOwnSetUpIsRefusedAtOnce checks that only one report comes back when a screen's set-up loads that same screen. The existing tests should still pass with no change.